The enemy unit logic (damage, death handling, per-frame update and drawing) cannot yet be built into our test binary on its own. The shared test link file still carries empty versions of the unit routines, which would clash with the real ones. It also lacks empty versions of the many routines the unit code calls into: hit/kill messages, missile lock release, shield knock-back, marker ageing, per-owner missile detonation, and the ship, fighter, tank, dragon and rival handlers. We want the real unit code linked and testable, with every collaborator quietly satisfied.

This file gives empty, do-nothing definitions for the declarations in the shared header, so a test build can link without the full game. Today it defines the enemies/units group itself: the `units` array of 70 `Unit`, `DamageUnit`, `HandleEnemyDamage` (always returning 1, meaning alive), `UpdateUnits` and `DrawUnits`. So any test built this way only ever sees a fake unit system.

The header is moving the unit declarations out of this shared block. The `Unit` struct and its functions leave, probably for their own header, because the real unit code is now meant to be compiled into the test build. If I keep the unit definitions here, the linker sees two of each. So they have to go. Once the real unit code is linked, every function it calls must resolve too. By the header's new declarations, that set is wide: `PostKillMessage` in world/hit_log, `ReleaseMissileLocks` beside the other missile routines, `DetonateMissilesOfOwner` in enemy_weapons, `AgeMarkers`, and the shield knock state (`shieldSteady`, `shieldKnock`, `KnockShieldUnitAway`, `DrawRivalShieldUnit`). Then come the per-kind handlers the unit dispatcher reaches: ships (including the `decorations` array of 50 and `decorationCount`), shield bearers, fighters, gunners and tanks, the dragon and the rival.

I could pull each of those real modules into the test build as well. But that drags in graphics loading and a chain of further dependencies, which defeats testing the unit code on its own. Empty bodies keep the boundary at the unit module, and it matches how the rest of this file already handles collaborators, grouped under the same module comments as the header.

The details that matter are exact agreement with the header. Parameter types must match so the symbols resolve: `KnockShieldUnitAway(int, double)`, `AbsorbShieldDamage(int, int, double)`, `DrawDragon(int, double, double)`, and the two-double draw routines for decorations and hull sections. Array extents must match the externs: `std::array<uint8_t, 2>`, `std::array<ShieldKnock, 2>`, `std::array<Decoration, 50>`. A mismatched extent is a different type and fails to compile against the header's extern. Every new function is void, so I have no return value to choose. The existing non-void stubs, such as `DamageMissile` returning 0 and `FindSectionAt` returning -1, stay as they are. Zero-initialised data is the right default. `shieldSteady` reads as 0, which means "not steady" by the header comment. A test that cares about shield steadiness would need to set it explicitly, and that is worth noting for whoever writes those tests.

Beyond this file, the header's shortened list past `DrawLimitedTurret` still needs a check against what I add here for the ship and turret draws. Whatever other test sources included the old unit declarations from the shared header will probably need the new unit header instead. The build target needs the real unit source added.

A test should first pin down that the test binary links with the real unit code and no duplicate or missing symbols. After that, it should drive `DamageUnit` and `HandleEnemyDamage` through a kill. It should check that the return flips to 0 once the unit is destroyed, and that the update and draw dispatch over all 70 slots runs through the empty handlers without fault. That exercises the collaborators only as no-op calls, which is exactly what this boundary promises.